The Steam log lines carried in the report still hold whatever was written around the parts the stall check uses. A service line keeps everything after its timestamp, and a console GameAction line keeps its whole tail. Scrubbing only hides the names and secrets it already knows, so a persona, a mail address or a user folder that it does not recognise goes into the report. Each kept line should carry only what the stall check reads: a service line's time, or a console line's time, its GameAction part with the action number, and the wait it reports.

Today `KeepStallCheckLines` decides per line whether the stall check reads it. For console logs that means `ParseGameActionLine(line).found`, and for service logs it means `ServiceLogTimes(line)` returning anything. A line that passes is appended whole after `ScrubText(line, names)`. So the filter picks the right lines, but the text carried is the raw line. `ScrubText` only removes what it recognises: the given hidden names, secrets, Steam IDs and user folders. Anything else written after a stamp or after the GameAction part passes straight through. That is the leak: the line is selected for one small piece, and the rest comes along uninvited.

The obvious alternative is to make the scrubber cleverer, with more patterns for mail addresses and folder shapes. That can never be complete, because I cannot enumerate what Steam or a user might write there. A second option is to cut each line at the end of the part the parser matched. That fails too, because the service stamp parser appears lenient about what sits between the stamp's fields, so the separators themselves could carry text. Rebuilding the line from the parsed values leaves no path for unknown text. Only numbers and fixed words go in, plus the wait text that `GameActionWait` picks out, which the check reads anyway.

For the console line I format the stamp from the entry's year, month, day, hour, minute and second, then add `kGameActionStart`, then " ActionID " and the action digits. I find the digits after the last occurrence of `kGameActionStart`, and accept them only if the run is non-empty and at most ten long; otherwise I write "?" so an odd digit run is not copied. The wait from `GameActionWait`, when non-empty, follows after " : ". Judging by the expected test output, it probably yields only the part the check reads, such as "changed task to RunningInstallScript" without the leading "LaunchApp". For the service line I convert the single time back into "Mon Dec 14 01:30:00 2026 UTC" form with a days-to-civil-date calculation. It uses floored division so times before 1970 also work, and it derives the weekday from the day count, with 1970-01-01 a Thursday. The weekday and date are therefore computed, not copied. An out-of-range date like Feb 30 comes out as the normalised Mar 02, which is the time the check actually reads.

There are behaviour shifts to keep in mind. A service line now counts as kept only when it yields exactly one time. A line with two stamps, which used to pass on non-empty, is now counted as left out. A console line whose wait is not of the shape `GameActionWait` reads keeps just its stamp and GameAction part. I still run `ScrubText` over the rebuilt text, because a hidden name could itself be one of the fixed words, such as a month or "GameAction".

The header comment describing `KeepStallCheckLines` needs to say that lines are rebuilt from what the check reads and that nothing else of a line comes along. The existing test's expectations change accordingly. Console lines lose their "user account-1 token..." and "last line without a break" tails, and service lines reduce to their stamps. The test name should reflect rebuilding rather than scrubbing.

I also want a regression test of single-line cases. A service line followed by a user folder, a persona with accents and quotes, and a mail address should come out as the bare stamp. A malformed stamp with junk between its fields should come out rebuilt, without the junk. An impossible date should come out normalised. The console cases should cover trailing text, an over-long or missing action number, and a wait that is present versus absent. The kept and left-out counts should still match.